The alias that every tool body returns is named ToolAnswer, but a value of that type is a coroutine that still has to run, not an answer. The name misleads readers of the tool signatures. The type should get a name that says it is a pending task that yields text or an error, and it should carry a short comment saying so.

Each tool in the tools namespace is a coroutine returning boost::asio::awaitable<Result<std::string>>, aliased as ToolAnswer. Callers co_await that value to get the string or the error. Calling it an "answer" suggests a finished value, which hides that it is lazy and only runs when awaited. I'll rename the alias to ToolTask and document it as the run of one tool body: its text, or why it failed. The underlying type stays exactly the same, so there is no behaviour change.

The rename has to reach every declaration and definition. In this file that means get_conversation and search_messages. Elsewhere it means whoami, list_agents, list_chats, get_chat, wait_for_reply, send_message, mention, announce, react, the internal send_and_report helper, and the Body and BareBody function-pointer aliases in the router. Keeping the old alias as a deprecated synonym isn't worth it, since all users are internal. There is no runtime behaviour to test. A clean build is the check that no stale ToolAnswer reference remains.